When a bandwidth limit is set after a large unthrottled transfer, the bytes already moved count against the new limit, so the limiter may sleep or allow only tiny reads right away. A new limit should start fresh, with its whole per-second budget available.

Today `setMaxBandwidthPerSecond` only stores the new value under the mutex. `usedInCurrentSecond_` still holds whatever was counted while no limit applied, and the measuring-second end and any wake-up time stay in place. After a 100 MiB download and then a 64 KiB limit, the next `measureBandwidthUsage` probably sees usage far over budget. The limiter would then sleep, or hand out the one-byte minimum, even though no throttled traffic has moved yet.

I reset the counter and clear `measuringSecondEnds_` and `wakeUpTime_` inside the setter. Every new limit then begins a fresh second, and no earlier sleep survives it. I could instead clear usage only when switching from unthrottled to throttled, but the setter is the one place a limit changes. I also note this behaviour in the header. The test measures, adds 100 MiB, sets 64 KiB and measures again. It expects the limiter not to be asleep, and a 1 MiB request to be cut to 16 KiB, a quarter of the untouched 64 KiB budget.